The par dialogue of the course set-up and the score dialogue of a posting day repeat the same screen routine. Each prints a heading with a stored name and the hole numbers, reads eighteen inline numbers, and shows their sum. Two copies can drift apart, so the screen layout should be written once and both dialogues should look exactly as they do now.

Today enter_round builds its own screen block. It prints a blank line, then "ENTER SCORE FOR " with the player name as a field, then another blank line. It then calls show_hole_numbers and reads each hole with ask_number_inline("   "), adding as it goes. The total goes through to_int16 and is printed after three spaces. enter_course does the same thing with "ENTER PAR FOR " and the club name. The only real difference is which struct the values end up in, a Round or a Course. I'll move the whole sequence into one helper that takes the heading and the stored name and returns the eighteen values plus their sum. Each caller then builds its own struct from that, so the helper knows nothing about rounds or courses.

The heading sequence, the three-space prompts, the to_int16 conversion and the trailing sum line all need to stay byte-identical. show_hole_numbers goes away, so any other callers probably need a look. A test should compare the screen transcript of both dialogues before and after, and check that gross and par_total still equal the sum of the eighteen entries.